Closing the microphone can freeze the program. When the sound server (PulseAudio or PipeWire's PulseAudio server) stops responding, closing the recording waits on it with no limit, so the end of an exercise, or quitting, can hang forever. Closing should return within a bounded wait even if the server hangs, and leave the stream to finish in the background. The microphone must still reopen normally once the server recovers, and nothing the caller passed in may be called after close returns.

Right now `close()` calls `close_stream` and `destroy` on the RtAudio handle directly. Closing stops the audio thread and waits for it, and a hung sound server can make that wait endless. The state the callback uses (`samples_`, `lost_`, `frames_`, `counted_`) lives in the `Microphone` itself, and the callback reaches it through a raw `this`. That is why I cannot just let the close run on another thread: the callback could fire into a `Microphone` that has been reopened or destroyed. So I move everything the audio thread touches into a `Stream` struct held by a `shared_ptr`, and pass `Stream*` as the callback's user data. `close()` moves the pointer into a detached thread that does the shutting, waits on a future for at most `closeWait` (one second), and logs if the server did not let go. The detached thread keeps the `Stream` alive for as long as the close takes.

To keep the promise that nothing is called after close returns, even while the stream lingers, `Stream` gets an atomic `closing` flag. `close()` sets it before handing the stream off, and `received` has to check it before calling `samples` or `lost`. The failure path in `open()` shares the same `shut` helper. The test freezes the private pulse server, checks that `close()` returns quickly, thaws it, reopens, and confirms that frames arrive again and that a killed server is still reported as lost.